Decoding large CBOR maps is slower and more memory-hungry than it needs to be, because every entry becomes its own tree node. Decoded maps should use compact, contiguous storage. They should still find entries by key, and a repeated key should keep its last value.

Right now the map case in CBORDecoder::item fills a CBORValue::Map, a std::map keyed by string, and calls insert_or_assign for each pair. Every pair costs a node allocation plus a tree insert. Nothing can be reserved up front, even when the header states the count. I'd rather append pairs to a vector in read order and hand it to a sorted, vector-backed map type. That type sorts once and collapses duplicates so the later pair wins, which keeps today's insert_or_assign behaviour. When the count is definite I reserve, but capped by maxReservedItems, because the count comes from the input and can't be trusted. Indefinite-length maps just grow as they go.

Changing CBORValue::Map affects every caller that relied on the std::map interface. Those callers still need a look and may need to move to find, begin/end and size. DayMap parsing gets the same kind of reservation, bounded by the decoder's remaining bytes, since each pair takes at least two of them. A test should decode a map with a repeated key and check three things: the size counts each key once, the later value wins, and a missing key returns null from find.